The 800 x 600 race-frame benchmark should measure a frame with real play in it: both cars driving and touching the roadside now and then, among the cones. Nothing in it today keeps the cars moving or stops the players' configured input devices from steering them. A car that stops leaves the frame cheaper than real play. The timings should stay comparable to an actual race.

The benchmark builds the race form on a headless platform with no sound, opens the screen, and then times StepFrame plus the two cars' Overlaps tests against the back buffer. Opening the screen runs the set-up, and the set-up now calls CreateInputDevices. That fills Input1 and Input2 from the settings and the players' device codes. A device read from the host's settings could steer the cars, so the measured path would depend on the machine. And nothing holds the cars' speed up: once a car slows to a stop, probably after a roadside hit, the frame loses the driving and track-contact work I want to measure.

So, after OpenScreen, I reset Input1 and Input2. Input1 is documented as empty when no device is named, so an empty device is a state the race already handles. At the top of each iteration, any car whose Speed() is below 1 gets SetSpeed(4). That way both cars drive on by themselves and keep meeting the roadside and the cones. I rejected a fake input device because it would mean inventing steering. The extra speed check costs almost nothing next to the frame. I also update the header comment to say what the frame now contains. A test run should confirm the loop keeps stepping without stalling and that the overlap calls are still made for both cars.